The finder benchmark reports only median wall-clock seconds per stereo frame, plus the ratio to the pipeline. Wall time hides how much processor work a method does when it uses several threads, so a method that spreads work across cores looks cheaper than it is. I want a CPU-time column (all threads of the process) with its own ratio to the pipeline next to the wall time. I also want the rendered sets to run only chosen estimators, `--methods classic,robust`, so a timing run can skip the one I don't care about. The pipeline reference stays.

Right now runSet times each method's run call with the steady clock and pushes the result into Tally::secs. printRow prints the median of that and divides it by the pipeline's median secs, which is passed in as a bare double taken from tally.back(). That is wall time only. If an engine method fans out across threads, its wall time drops while the total work stays the same or grows, and the table can't show that. The header text even says "ratio: s/frame over the pipeline's" with nothing about threads.

For processor time I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process. That is what I want, rather than per-thread time, because the point is to see work done by helper threads too. I'll wrap it in a small cpuSeconds helper next to seconds(), add a cpu vector to Tally, and sample it right around the run call, alongside the wall-clock sample. One catch is that any background thread the benchmark itself runs during the call would also be charged. That probably doesn't happen here, but the wall and CPU samples should be taken as close to the call as I can. This needs <ctime>.

printRow then needs two pipeline medians. Instead of adding another double parameter I'll pass the pipeline's whole Tally and take both medians inside. That's simpler, and it recomputes both pipeline medians once per row, which costs nothing. The header printf gets two more columns, "cpu s" and a second "ratio", and the widths of the format strings must stay aligned with the row format. The explanatory paragraph in main should say s/frame is wall-clock and cpu s counts all threads.

For method selection, the --sets parsing already has an inline comma splitter. I'll move it into splitList and use it for both --sets and --methods, so I don't end up with two copies. It skips empty pieces, so "classic,," still works. Options gets a methods vector where an empty list means all methods. In main a small use() lambda checks membership by name against "classic" and "robust" and pushes only the matching EngineMethods. std::find needs <algorithm>, which is probably already included, but I should check. The Pipeline must always be pushed last. runSet relies on tally.back() being the pipeline for the ratios, and the digest loop prints every method except the last. So even with --methods robust the pipeline stays, and I'll add a comment saying why. An unknown name just selects nothing and leaves the pipeline alone. I won't reject bad names for now, but usage() should mention the flag.

Whether the real-sequence runs should honour --methods is a separate question. The lines I'm touching only filter the rendered set, so I'll leave runReal alone.

To check the result: with --methods robust, the table should have one engine row plus the pipeline. The pipeline's own two ratios should both be 1.00. A single-threaded method should show cpu s roughly equal to s/frame, and a threaded one noticeably more. Digests for the methods that do run must not change, since selecting methods doesn't change what they compute.